If the program is moved or a copy is deleted after autostart was switched on, the autostart entry still points at the old path, and the next login starts nothing. When the program starts, it should notice an enabled entry that names a missing program and point it at itself. An entry the user switched off must stay as it is.

Today the autostart header offers a way to build an entry's text, to read whether the entry is in force through isEnabled, and to write or remove the entry with setEnabled. Nothing ever reads back which program the Exec key names. So after a build folder moves, the entry quietly names a path that is gone. I want a function that undoes the escaping: first the doubled backslashes and percent signs of the string value, then the argument quoting that execArgument applies. It returns the first argument, and it returns empty when there is no Exec key. A second function checks that program. An absolute path has to be executable, and a bare name has to be found on PATH. If neither holds, the entry is rewritten for the current executable, and the result is NotNeeded, Rewritten or Failed so that main can log it.

The edge cases follow from this. If isEnabled is false, which covers Hidden=true and the desktop's own off switch, nothing is touched. If there is no entry, nothing is written. A name on PATH such as sh is left alone. The tests should round-trip awkward paths through entryText and entryProgram: spaces, % and $, backslashes, quotes and backticks. They should also cover each of the repair outcomes.